A timer gated by a serial or terminal descriptor behaves badly in two ways. Once the other end hangs up, the descriptor always looks readable, so the timer fires every period forever with nothing to read. And because deliveries fall on fixed period marks, a message that arrives across a mark is read in two halves. Deliveries should instead come the way a UART hands over its receive FIFO: once the line has gone quiet, at once when a full read is queued, and never again after a hang-up with nothing left. The quiet rule must also be changeable, for example when the line speed changes.

Today a gated timer keeps to the marks of a free-running timer counted from when it was set. Readiness comes from `Readable`, which is just `poll` for POLLIN returning more than zero. `OnReadable` turns the notifier off and arms a single-shot Qt timer for whatever `DueOnReadable` returns. `OnQtTimer` delivers, checks the serial in case the window procedure replaced or killed the timer, and then asks `AfterDelivery` with that readiness flag. If the descriptor is still readable it arms the next mark; otherwise it re-enables the notifier. The header even says that a descriptor that stays readable, as after a hang-up, gets every message of the period.

That is the first cause. A hung-up terminal reports POLLHUP on every poll, so `Readable` is always true and the timer keeps waking at the period with nothing to read. The second cause is the marks. They have nothing to do with when input arrives, so a piece of input that straddles a mark gets delivered in two reads. A simple check for hang-up would fix the wake-ups but not the splitting. I would rather change the model: deliver once the queue has stopped growing for a quiet time. That needs byte counts, not just readiness, so I take the count with FIONREAD and pass the gate a small input record holding the queued count and whether poll reported a hang-up or an error.

The gate then becomes a step machine with four answers: watch the descriptor, wait until a moment, deliver now, or rest for good. The window follows these answers through one `Follow` routine. Watch re-enables the notifier, Wait arms the Qt timer, and Rest does nothing, so nothing is left watching or armed. Deliver calls `Deliver`, keeps the serial check, and then follows whatever `AfterDelivery` says. Because `Follow` handles the answer after a delivery too, `AfterDelivery` must never return Deliver, and the gate promises that it doesn't. On the window side, `OnQtTimer` now asks `OnWaitOver` instead of delivering straight away.

The failure cases need care. If poll itself fails, I clear revents. If FIONREAD succeeds, I use its count, with a negative count taken as zero. A hung-up terminal refuses to count, and a read of it finds nothing, so I treat that as zero queued plus the hang-up flag, which leads to Rest. Any other descriptor that cannot be counted but polls readable counts as SIZE_MAX, which always reaches the full-read size, so it is delivered rather than stalled. If the line hangs up while bytes are still queued, those bytes are still delivered, and Rest comes only once the queue is empty. In `OnReadable` I look at the descriptor before taking the time, probably so the quiet wait is never measured from a moment before the count was taken.

Other pieces move with this. The public `SetTimer` overload takes the quiet rule in place of `readWait`. The timer info records the rule as an optional, empty for plain timers, so that it can be read back. A new `SetQuietRule` updates both the info and the gate, and does nothing for an unknown or plain timer. The callers that passed a `readWait` still need a look, to work out a quiet time and a full-read size from the line's settings. The pty test helper gains a way to report its queued count.

Tests should use a pty pair. Bytes written in pieces that fall within the quiet time should come as one delivery, one to two quiet times after the last byte. A full read should be delivered at once, and again at the period while the queue stays full. A hang-up with nothing queued should produce no further deliveries and leave nothing armed. A rule change should take effect on the next wait. And a timer killed or replaced inside the window procedure must not be touched afterwards.